The GUI's archive list and member archive window show only the designed columns. A locked file shows who holds the lock, but not since when, from which machine or why. A member revision does not say who checked it in or when. The command-line tool already reports these details from the activity journal, so the windows should show them too: a lock-details column for the archive list, and "checked in by" and "checked in at" columns for the member archive. The new captions should be translatable. The designed columns must keep their order and captions.

Today ArchiveModelRow fills six texts per row: number, file name, version, lock text, description and label. MemberModelRow fills the same six from a member row. ArchiveColumnCaptions and MemberColumnCaptions return six fixed captions to match. The project layer now records lock details and check-in facts in a journal, and the CLI prints them in its list and log. The GUI has no place to put them. Its models only carry what the vok row structs hold, and those structs don't contain journal data.

I'll have the row builders take the extra strings as parameters rather than widen the vok row structs. The journal is read once per list, so the caller can look up a lock's detail or a revision's check-in by key and pass the text in. The parameters default to empty strings in the header, so existing callers keep compiling and get empty cells. The archive row gains a seventh text, the lock detail. The member row gains two, who checked it in and when, and both stay empty when the journal doesn't know. The new texts go after the designed six, so column indices that existing code relies on stay valid. I'll also add a constant in the header marking the count of designed columns as six.

The captions must grow in step. ArchiveColumnCaptions gets "Lock details", and MemberColumnCaptions gets "Checked in by" and "Checked in at". Those three go through QCoreApplication::translate under their own contexts, while the designed captions stay untranslated literals. The header comments need updating to describe the extra columns. Callers that build these lists still need a look: they have to read the journal and pass the strings in. Any code that sizes or hides columns by count may also need checking.

A test should pin that the archive model has seven columns and the member model eight, each matching its caption count. It should check that a row built without the extra arguments has empty texts in the new columns. It should also check that the first six captions are unchanged.